The main window is always the same 800 x 600 size. Users can't resize or maximise it, and the next start doesn't remember any size they chose. The window should be resizable and maximisable, never smaller than a size at which every scene's controls fit, and it should reopen at the size, or maximised state, it had when the program last ended.

Today the stage is fixed at 800 x 600, and the stored "_maxi" is always written as false. The sizing work itself belongs in the stage code: making the stage user-resizable with a minimum size, reading the window manager's _NET_WM_STATE to see whether the window is maximised, and functions to save and reapply the size. In the application I only need two calls. In initializationThread, once settings are ready, I post restoreWindowSize to the main loop at PrioritySceneSwitch, so the size is applied in order before the first scene is requested. In shutdown I call rememberWindowSize while the stage still exists, before the settings are saved further down. I should still check that the save actually comes after that point.

Edge cases: in full screen, rememberWindowSize writes nothing, so the windowed size kept earlier survives. A stored size below the minimum is raised to the minimum. When no size is stored, restoring does nothing. A test should pin down that the window is user-resizable and that its normal hints carry the minimum size. It should also check that a resize is reflected in the saved size_x and size_y, that the maximised mark is read and saved, and that restoring works for all three cases: a stored size, a too-small size, and no size. Finally it should confirm that full screen leaves the stored size unchanged.